When a folder already sits where the launch-at-login entry has to be written, turning launch at login on fails with no useful explanation. The user should get a clear French error that names the blocking path and says to move it and try again. Nothing should be recorded as enabled, and turning the setting off should still work.

Today, switching launch_at_login on writes an autostart entry through the platform layer. When something already occupies the entry's path, for example a directory at ~/.config/autostart/com.brovi.pendro.desktop, every retry fails. The failure probably surfaces as a generic error, so the user never learns which file is in the way. I want settings_set to return a specific error code, autostart_blocked, with a path field naming the obstacle and a message built around that path: "Le lancement à la connexion n'a pas pu être activé : … occupe la place de son entrée. Déplacez-le, puis réessayez." Returning the path as its own field lets the UI act on it without parsing the message text.

The fake platform needs a way to simulate the obstruction, so I'm adding a block_launch_at_login(path) hook to it. The real platform code still needs a look to make sure it detects the blocked path and reports it instead of a generic failure. The test should pin down three things. The exact error object comes back. platform_.inspect()["launch_at_login"] stays empty after the failed attempt, showing nothing was written. A later switch to false still succeeds and records false, so the blocked state doesn't stop the user from disabling the setting.